The colours of the nine memory registers, and the background of an empty register's show box, live in the register store of the calculation layer. That makes calculation code carry painting data and drags the colours header into it. The diagram, the form and the tests should take these colours from the shared colour header instead.

At present the register store includes the colours header, re-exports colour::Rgb as calc::Rgb, and offers a static registerColour(r) along with a kEmptyRegisterBackground constant. The diagram's marker drawing, the form's register panels and the tests all reach through calc::RegisterStore to get these values. The register store only needs to know what is stored and shown. Colour is the concern of the layers that paint, so I am moving the colours into the colour namespace: a constexpr std::array of nine Rgb values indexed 0 to 8 for M1 to M9, and the empty-register background of 180, 180, 180. I am using a plain table rather than a free function because it can be constexpr, and callers can index it directly.

Once the register store no longer includes colours.h or pulls in Rgb, every user has to change with it. The diagram indexes the table with k-1 and k+4. The form uses colour::Rgb and colour::kEmptyRegisterBackground. The UI test and the register store test index the table with a size_t cast, and the register store test now includes colours.h itself. Any other file that relied on the include coming through the register store header probably needs a look. The test should still require all nine colours to be distinct.